When a skylog command is mistyped or misused, the program exits with status 2 and, at best, prints a single generic usage line. An unknown command, an unknown subcommand, a misspelled option, an impossible date, a date in the wrong form, or an unknown beacon all look the same, and nothing says what was probably meant. There is also no way to get help for a single command or to print the version. Each mistake should be named precisely, with a suggestion when the intent is clear, and help and --version should work. The command-line tests should pin all of this down.

Today the report command parses its own arguments through a local parseArgs that returns false on any problem. A missing value, an unparseable or nonexistent date, an unknown option, or a missing --day all end with the same "usage: skylog report …" line. An unknown beacon gets its own message, "balise inconnue", but with no hint. The matching CLI test, UsageErrors, only checks exit codes: 2 for import with no file, report with no day, report with 2005-02-30, and an unknown command, and 1 for k7 dump on a missing file. Because it never looks at what is printed, it cannot tell a helpful error from an unhelpful one.

The cause is structural. Each command parses by hand and reduces every failure to one boolean, so the specific reason is lost before anything is printed. I am moving parsing into shared argument handling that throws UsageError with a precise message. Each command's options are described once, in a help table that records which options are required and whether a value is a Date, a DateTime or a Count. That same table can then produce per-command help, validate option names, and suggest the nearest known name through NearestName. The alternative is to patch each hand-written parser with better messages, but that would spread the wording across every command and leave no single source for the help text. The table also lets the program refuse to start when a command has no help entry.

The distinctions the user sees need care. An impossible date such as 2005-02-31 or 2005-13-01 must read "date inexistante", while a wrongly formed one such as 07/03/2005 or 7.3.2005 must read "date illisible", and both should show the expected form. The --at value has a matching pair of messages for date and time. --days-before without --beacon is now an explicit error rather than being silently accepted. For beacons I allow a distance of 1 only, so "avignon" (a case difference) and "Avignn" both suggest Avignon, while "Paris" gets no suggestion at all.

Help output goes to standard output with exit status 0, and it must be reachable in several ways: "help", "help report", "help tasks", a trailing --help, and a leading -h before a two-word command like "k7 dump". The --version flag prints "skylog" followed by SKYLOG_VERSION. Errors go to standard error with exit status 2. The one exception is the missing K7 file, which stays at status 1 because it is a runtime failure, not a usage mistake.

For the tests, I am replacing UsageErrors with two table-driven tests. Each row gives the arguments, the expected status, and a substring that the right stream must contain. A small ExpectRuns helper takes the stream by reference and reports the arguments and the stream on failure. This requires the vector include. HelpAndVersion checks standard output. MistakesAreNamedWithWhatWasMeant checks standard error, and its substrings include exact suggestion wording and the trailing newline where nothing should follow, as with "balise inconnue : Paris\n". That newline is what proves no suggestion was added.

The tests should fix the exact French messages, the suggestion text in quotes for commands and subcommands, the usage line printed after an unknown option, and the exit codes. NearestName gets its own unit test for its reach: it accepts a transposition, a case change, a missing letter or an extra letter, and it rejects short or prefix-only matches such as "ls" and "Limit".